The content-check tests that load the sample deployments look up each scenario through the shared scenario lookup by name. That lookup's behaviour is changing elsewhere, and these tests must not depend on it. Each file in the sample deployment folder, and each scenario on the road, still has to resolve to the scenario with exactly that name. The default "deployed" file has no scenario of its own, so it must still load with none attached.

Today SampleDeploymentsUseOnlyWhatANewPlayerOwns takes the file stem and passes SIM_Scenario::FindByName(stem) into SIM_DeployedFleet::Load. The road test looks up each name the same way and asserts the result is non-null before passing it into Load. The first test counts on the lookup quietly returning nullptr for "deployed", because that default deployment has no scenario. FindByName is being reworked in other files. Probably it will no longer hand back a plain null for an unknown name, for example by complaining or by falling back to something. Either way, the tests should stop leaning on it. I still need to check what the new FindByName does, to be sure nothing else in this file calls it.

I'll add a small local helper, ScenarioNamed. It walks SIM_Scenario::GetList() and returns the entry whose GetName() matches exactly, or nullptr if none does. That keeps the test's own expectation explicit: an exact match or nothing. A comment on it will explain why "deployed" yields null. I'm choosing this over adapting to whatever the production lookup becomes, because the test should assert which scenario each file belongs to and not inherit side effects. The road test keeps its ASSERT_NE, so a scenario that is missing or misnamed still fails loudly with its name. The sample deployments test still loads "deployed" with no scenario.